The hall server's limits are scattered. The per-address connection cap, the total connection cap, the WebSocket ping interval and the kernel send buffer size sit loose on HallServerOptions, while the other per-player limits live in HallLimits. Setting or reading a limit means knowing which of the two places holds it. The server's code is also one tangle shared by both ports. All limits on players and connections should live in one place, and the options header should stop depending on session internals.

Today HallServerOptions carries max_per_address (16, with 0 lifting the cap), ws_ping_interval (30 seconds), max_connections (20000) and socket_send_buffer (64 KiB, with 0 keeping the system default). It carries these next to a HallLimits member that already holds greet_timeout, line_timeout, footstep_output and max_output. The header includes hall_session.h only to get HallLimits and the hall defaults. The private impl header also declares Peer and monotonic_seconds, and the TCP Connection class lives in hall_server.cpp. So the header is tied to the session, and the limits are split for no clear reason.

I'll move those four fields into HallLimits, which now comes from its own hall_limits.h. The options header will include that file, plus halls.h for DEFAULT_LANES and the hall defaults, and drop hall_session.h. The limits comment becomes "every limit on a player and on connections". The header comment's line about a WebSocket connection keeping only Beast's stream goes, because this header no longer speaks for that transport.

The alternative is to keep the fields where they are and forward them into HallLimits. That keeps two names for one value, so I'll keep a single home instead. Callers must follow: main's --max-per-address, --max-connections and --ping-interval now write into options.limits. Connection.start and the ws code must read the send buffer and the caps from limits. That goes with moving Peer into peer.h and the transports into their own files.

The defaults must survive the move. A test should check that a default-built HallServerOptions still gives 16, 30.0, 20000 and 65536. It should also check that 0 still lifts the per-address cap.